On the Grid page, dragging a lit step cell only changes that step's volume. The pattern model already keeps per-step chance, repeats and nudge, and the engine plays them, but the grid gives no way to set them. Users want to pick, from the Grid toolbar, what a drag on a cell sets: Volume, Chance, Repeats or Nudge. The strip should announce the choice and each edit, and every drag should be one undo step. Unlit cells should ignore attribute drags. The result has to be heard in the bounce: repeated hits, shifted hits, and silenced hits.

Today a drag on a step cell in StepGrid goes only through onVolumeChange to stepVolumeChanged. That opens an edit, writes the step volume and posts "Kick step 5: volume 50%". When refreshSteps repaints a cell, it sets the on state, the volume and the slot label, but never chance, repeats or nudge. So even if the attributes exist in the model through getStepAttribute, the grid can neither show them nor edit them. The missing piece is the UI path. The attribute storage and playback probably exist already, though I still need to confirm how the engine treats nudge and repeats.

I'll add a "Step edit" combo to GridToolbar with the items Volume, Chance, Repeats and Nudge, defaulting to Volume. Each change posts "Step edit: <name>" under help key action.stepedit and reports the choice as an optional StepAttribute, with no value meaning volume. I considered a modifier key or a separate grid mode, but a visible combo matches how rate and the lane filter already live on the toolbar. It is also easy for a test to drive. The combo needs space, so the left-hand controls get narrower and shift left so the label and box fit before the scene tools on the right.

In StepGrid, I'll fold refreshSteps and the cell update in stepClicked into a single showStep. That way a click, a refresh and an undo all push the same state into the cell, attributes included. setEdited passes the choice to every cell. A new onAttributeChange callback goes to stepAttributeChanged. That function opens one beginEdit per drag, named after the step and the attribute, writes through the pattern model, and posts lines such as "Kick step 5: repeats 3" (action.steprepeats), "nudge -25%" (action.stepnudge) and "chance 0%" (action.stepchance). The step button must map drag distance to the attribute's range. Going by the spans the test asserts, 60 pixels cover 1 to 4 repeats or -50 to +50% nudge. It should also be able to report the value it currently holds.

Edge cases: an unlit cell must ignore attribute drags entirely. No value changes, no volume change, no post and no undo entry. Switching back to Volume must restore the old volume drag. Chance at 0 must silence the step completely, not just make it quieter. Each drag must give exactly one undo step, even though a drag produces many move events.

The test should select each mode through the toolbar box and check the strip text. It should drag cells and assert the stored attribute, the posted line and the cell's own attribute. It should confirm that an unlit cell stays at chance 100 and volume 1 with the strip unchanged. Then it bounces a bar and finds hit onsets: step 5 heard three times, 2000 samples apart, step 9 a quarter step early, and step 13 silent. Last, three undos should restore the volume, the chance and the nudge in that order.